Every test that uses the shared engine fixture reports under the one suite name `EngineTest`, whichever file it lives in. The zone tests report as `ZoneTest`, which does not match the class they exercise, `MZone`. Test output and filters therefore cannot tell note dispatch, voice rendering, allocation checks and zone behaviour apart. I want each area's tests grouped under their own suite name that says what they cover, with the zone suite named after `MZone`, so that one area can be run or read on its own. No test's behaviour or assertions should change.

In this file the zone tests share a fixture class `ZoneTest` that derives from `TempFolder`. It adds a protected `makeZone(path, streaming, preload)` helper that returns a `std::unique_ptr<MZone>`. Each test uses `TEST_F(ZoneTest, ...)`: the forward-loop wrap in block reads, reads near the end, taking the sample defaults on open, reopening with a new sample, a missing sample, clamping frame bounds, and derived envelope, gain and pan. The suite name is just the fixture's class name, and `ZoneTest` is vaguer than the type under test. The engine-level tests in the other files all say `TEST_F(EngineTest, ...)` directly, so their results run together.

The naming scheme follows the class under test, and the zone fixture is used only in this file. So I rename the class itself to `MZoneTest` and update every `TEST_F` that names it. The other choices are a `using` alias, or a derived fixture like the one the engine files need. Both would leave a second, unused name behind. The engine files cannot rename `EngineTest`, because it is shared through `enginetest`. For those I give each file an empty subclass (`NoteDispatchTest`, `VoiceRenderTest`, `EngineAudioPath`) and switch that file's tests over to it. The fixture's state and helpers such as `addZone`, `controller` and `engine` are reached the same way as before, because a subclass inherits them.

One constraint matters here. Googletest requires every test in a suite to use the same fixture class. If two files ever registered tests under one suite name with different fixtures, the run would fail. Giving each file its own distinct name avoids that, and it also keeps future fixture changes from spreading across files. The rename should not clash with any other suite called `MZoneTest`. I still need to check the rest of the tests for one, as well as any CI filter or script that selects `ZoneTest.*` or `EngineTest.*` by name. Those would silently match nothing after the rename and need updating.

Nothing inside the test bodies changes. The helper `makeZone`, the anonymous-namespace utilities `rampWave` and `operator+`, and the `engine.createGroup` call in the envelope test all stay as they are. The fixture is still publicly derived from `TempFolder`, so `folder` and `write` work the same way. The only visible difference is the suite prefix in reports and filters.

No new assertion is needed. The check is that the test binary builds and every renamed test still passes. A filter of `MZoneTest.*` should select the zone tests here, and `ZoneTest.*` should select none. Likewise, `NoteDispatchTest.*`, `VoiceRenderTest.*` and `EngineAudioPath.*` should each pick up only their own file's tests.